An XML command grammar whose rules refer to one another many times over, without adding any words, makes loading hang. It can run for an effectively unbounded time, which stalls the whole SAPI recognizer. Loading such a file through LoadCmdFromFile should fail promptly with SPERR_GRAMMAR_TOO_LARGE, and the rules already in place should stay usable. The SAPI-level tests should cover this case.

The refused-grammar test in this SAPI recognizer suite checks that a bad file returns the expected error and leaves the existing "open the door" rule working. Its rows cover compiled and non-grammar input, but none cover rule references that multiply work. The fuzz corpus has a seed, rulerefs.xml, probably twelve rules of ten references each that make nothing. If expansion walks every path, that is on the order of 10^12 steps. The expansion probably gets its limit in shared grammar code. At this layer I want to confirm that the error surfaces as SPERR_GRAMMAR_TOO_LARGE through LoadCmdFromFile and that the old rule survives.

I read the seed straight from the source tree through QEL_SOURCE_DIR and don't copy its bytes into the test, so the corpus and the test stay in step. The QVERIFY on opening the file keeps the data function from quietly producing an empty row. A regression here would be a hang, not a wrong answer. So I wrap only the LoadCmdFromFile call in a scoped watchdog with a 30-second limit. Recognition afterward keeps its own QTRY timeout. The watchdog header has to be included. The engine and decoder-level tests get matching rows, so the limit is checked at every entry point.